The silent-read timing code in the bench still uses snake_case names: functions like time_silent_reads and silent_read_ms, accessors like path() and handle(), and the timeouts_ms parameter and fields. The rest of the project is moving to one style, with PascalCase functions and accessors, camelCase parameters and members, and k-prefixed enumerators. This file and its header should follow that style so the codebase reads the same everywhere. Behaviour, output and error messages must stay exactly as they are, and every caller must keep building.

This file times reads on a silent line. It opens a pseudo-terminal through SilentLine, wraps it in a Port, and sets the read timeout for each entry in the timeouts list. That timeout is passed as the value divided by 10, so it is probably in hundredths of a second. For each sample it records the elapsed read time minus the timeout. All of it works. The only problem is naming: time_silent_reads, silent_read_ms, the path() and handle() accessors, the timeouts_ms parameter, and the TimeoutSamples fields timeout_ms and overshoot_ms are snake_case. Other parts of the project are already converting to PascalCase functions and camelCase members.

I am renaming only and leaving the logic alone. The stderr message, the division by 10, the sample loop and the overshoot subtraction all stay the same. The anonymous-namespace helpers and the accessors are easy because only this file uses them. The exported function and the struct fields are harder, because the header and the targets code use them. That code reads timeout.timeout_ms and passes overshoot_ms to summarise. So the header declaration, the struct members, and every consumer have to change together. One option is to keep old-name aliases for a while. I am not doing that: the project is converting all at once, and aliases would keep the mixed style alive. The data members path_ and handle_ keep their trailing underscore, which already fits the member convention.

Anything else that calls time_silent_reads or reads the struct fields, such as the bench driver or a JSON writer, still needs a search. Any missed caller will fail to compile, so a full build of the bench is the main check. It would also help to run the bench once and confirm the printed targets and "timing ..." lines are unchanged.